The code formatting across the tree is inconsistent. Short functions sit on one line in some places and not in others, and many lines in the sources and tests run far past a reasonable width. The whole codebase should follow one consistent style, with a narrower line width, so that code is easier to read and later changes produce clean, purely functional diffs. Behaviour must not change.

In this header, `IsEqualGUID`, `MakeStatus` and `NT_SUCCESS` are each written with the body on the same line as the signature. The neighbouring `operator==` already spreads its body over several lines. Elsewhere in the project, signatures, conditions and calls run well past 100 columns, for example in `Filter::Open`, `Filter::Property` and the `UsbTrace` methods. I want one mechanical style applied everywhere. In that style, function bodies always go on their own lines, long lines wrap at about 100 columns with continuation arguments aligned, access specifiers in classes get a small indent, and stray trailing blank lines at file ends are dropped. This is probably best driven by the project's formatter configuration and a single run over every file, not hand edits. That way the result is reproducible and future patches don't mix layout with logic.

The risk is only in accidental semantic changes. `MakeStatus` and `NT_SUCCESS` must stay `constexpr`, because the status constants are initialised from `MakeStatus`. Split string literals, such as the `BugCheck` message in the processing-loop check, must still concatenate to the same text. The existing build and test suite should pass unchanged, and a format check could pin the style down so it doesn't drift again.